The video compositor in the gfx folder includes host/capture.h and calls the GIF-recording and screenshot routines directly. It also includes kernel/slice.h. That makes a low-level graphics layer depend on higher layers, which breaks the layering and makes gfx hard to build or test on its own. Frame capture should keep working as before, without gfx reaching upward.

Right now generate_video_out composes the pixels and then calls update_gif_recording with display_pal and update_screenshot with back_page. Both come from host/capture.h. The file also includes kernel/slice.h, and that include looks unused here, so I'll drop it. The upward dependency is the real problem. I'm replacing it with a gfx-owned hook struct, gfx_hook, that has capture_gif_frame and capture_screenshot_frame function pointers. The object is defined in a new small source file. The kernel's install_hooks wires those pointers to the existing capture functions, alongside the base, pdisk and sorn hooks being introduced the same way. I chose this over moving the capture code down into gfx because capture depends on host file I/O, and a function-pointer hook keeps gfx unaware of the host entirely.

Each call is guarded with a null check. That way a gfx-only test, or code that runs before install_hooks, simply skips capture instead of crashing. Frames withheld by PFLAG_HOLD_FRAME still return early, before any capture. install_hooks runs both in kernel_main and in reset_subsystems, so the shared test fixture gets the hooks too. A test should check two things: with the hooks cleared, generate_video_out still produces output; with them installed, the GIF and screenshot callbacks receive the display palette and the back page on every composed frame.